The blink window is awkward to open. It takes the frames in plain document-set order, not in the time order of the series, so a mover jumps around instead of advancing. The play button says "Pause" even though nothing is playing, and the user has to start the blinking by hand. The window also opens wherever the system puts it, often on top of the image or the measures list. It should open with the series in time order, start blinking at once, show a button label that matches its state, and sit offset from its parent frame.

Right now the registration lambda in RegisterBlinkWindow fills docs from DocumentSet()->Documents(). That is only the set's own order, not observation time. I'll call SeriesInTimeOrder() from doc/SeriesCommands.h instead, so I need that include. The existing fallback to the active document when the list is empty stays. The constructor labels PlayButton "Pause" before any playing has started, which is misleading. I'll label it "Play" and call form->SetPlaying(true) after show(). That way the form starts in a known state and SetPlaying presumably changes the label to match. Starting playback after show() rather than in the constructor keeps the timer from firing before the panel is visible. When there is a parent, I'll move the form to parent->geometry().topLeft() plus (60, 60). When the parent is null, the form keeps its default placement.

Some things have to change with this. TFormMeasures::Instance should open below the middle of the parent frame, so that the two tool windows don't stack. The tests that open the blink window and then resize it, zoom, or measure will now see a running animation that can change the frame under them. They need to call SetPlaying(false) first. The blink scene test should also assert that Playing() is true straight after opening, which pins down the autostart behaviour.